The check that one flight recorder's accumulated sums cannot shift another recorder's keyframes covers only a single vertical-acceleration case, as a separate test. The keyframe-period table test already covers several linear and angular accelerations. I want the independence guarantee checked for every row of that table, and the lone special-case test folded into it, so the suite stays smaller without losing coverage.

EachRecorderSumsItsOwnFrames feeds an unrelated CFlightRecorder five frames at an acceleration of 3 (one keyframe every 11 frames). It then starts a fresh recorder and expects exactly one keyframe, at 11 * kDt. That checks the property for one linear acceleration, with no angular part and with the earlier recorder sitting well short of its period. The table-driven ConstantAccelerationWritesAKeyframeEveryFloorThirtyOv… test already builds a CFakeModel per row, with both linear and angular acceleration, and checks the keyframe spacing over several periods. Putting the independence check there widens the coverage and makes the standalone test redundant.

My plan is to create an `earlier` recorder inside each row before the real one and run RecordFrames on it for row.period - 1 frames. That is the hardest case: the earlier recorder is one frame short of its own keyframe. If sums were shared, the next recorder would fire a frame early, and the existing spacing assertions would catch it. The new recorder is still started with StartRecording(RecPath(), 100.0) as before, and `earlier` is never started. A short comment should say its sums are its own. With that in place, I delete the old test outright.